The test game is loaded by hand inside this test file's fixture. It copies prog.dll into a temp dir, sets the results and script environment variables, calls LoadLibrary, looks up QV_GetProgramInterface, fills a record and frees the library. Later suites that drive the host against the test game need exactly this loading, and they would have to copy the code. The aim is to move that loading into shared test support that any suite can use. These tests should then exercise the shared helper, so they keep pinning down the game's exports, record, script and results file.

Today the fixture, itself named TestProgram, does the whole job in SetUp, TearDown, UseScript, Create and Results. SetUp makes a temp dir with MakeTempDir("prog") and copies prog.dll from FixturesDir() so each test gets a freshly loaded library with its own state. It sets QUAVEN_TEST_RESULTS to a results.txt in that dir and clears QUAVEN_TEST_SCRIPT. Create calls LoadLibraryA and resolves QV_GetProgramInterface. It zeroes the record, calls the entry with QUAVEN_INTERFACE_VERSION, and then sets record_.qv to the fake API table. TearDown frees the library, and one test frees it by hand in the middle so it can load again. None of this is specific to these tests. Any suite that wants the real test game behind the host needs the same copy-and-load steps.

So I'm moving it into a reusable quaven_test::TestProgram in support/test_program.h. It gets UseScript, Create taking the API table, Results, Record, Library and Unload. That class name clashes with the gtest fixture, which shares it. I'll rename the fixture to TestProgramFixture rather than give the helper a worse name, because the helper is the one other suites will type. The fixture keeps only what is local to this file: g_calls, the fake Log/LogEx/PostEvent/RequestShutdown functions and the QuavenAPI it builds in SetUp. Create and Results become one-line forwards to program_, and record_ becomes a reference to program_.Record().

An alternative is a shared gtest base fixture that other suites inherit from. A plain member object is more flexible, though. A suite might want more than one game loaded, or want to control when it loads, and it need not fit its fixture hierarchy around ours. The helper must free the library in its destructor, replacing TearDown. Unload must free it and clear the handle, so Create can load a fresh copy afterwards. That sequence is what CanRefuseCreationOrClaimAnotherInterfaceVersion does.

There are some edge cases. Member order matters for record_. It is initialised from program_, which is declared first, so the reference is bound to a live object. The helper's Record() must return a reference to storage that lives as long as the helper and survives Unload and a later Create. The old code also zeroed the record before each create and set qv after the call. The helper probably needs to keep that ordering: the test game must not see an API table inside its create entry, and these tests only check the record's fields afterwards. Clearing QUAVEN_TEST_SCRIPT and setting the results path must still happen before load, per instance. The game reads them at load or create time, so a stale script from an earlier test would leak in.

Also, the using-declarations for FixturesDir, MakeTempDir and ReadLines go away, since the helper owns those calls now. The include switches from support/process.h to the new header, and the build needs the new source in the test support library. The GetProcAddress check for the absent QV_GetInterface now goes through program_.Library().

The existing three tests are the right pins, unchanged in substance. The game exports only QV_GetProgramInterface and fills id "test-program" and version 1406 with the results line "get_program_interface 1406". The script drives API calls and the results lines. A refusal under "create_result 0" is followed by a clean reload that reports 1405. If they pass through the helper, other suites can trust it.